The HTTP client buffers every response body in memory and only hands back the response once it is complete. Large downloads, such as backup packages, need to be streamed piece by piece as they arrive. Callers also need to see the status and headers before any body data, and they need a way to abort a transfer partway through.

Today HttpRequest only carries a maxBodyBytes cap. The Qt client's readyRead handler appends every piece to an exchange body string and checks that string's size against the cap. So a whole backup body, which can be up to kBackupResponseCap, sits in memory before the caller sees a single byte. I want two optional std::function hooks on the request. The first runs once when the head arrives. The second is a sink that receives each body piece and returns false to stop the transfer. Stopping should fail with a StateError, and anything the sink or head hook throws should fail the request. Because HttpResponse is declared after HttpRequest, the head callback needs a forward declaration.

In the client, the cap can no longer be measured from the kept body, because with a sink nothing is kept. I will count received bytes separately instead. The head hook should run from metaDataChanged, after the declared-length check, so an over-cap head fails before any body piece arrives. A test should check that the head comes before the body and that the streamed bytes match what was sent. It should also confirm the response body stays empty, and that a sink returning false produces "The transfer was stopped".